When a graph is drawn from a model output file, the graph code never says whether that file loaded cleanly. A table that is cut short, or has lines that could not be read, still produces a chart from whatever was parsed, and the user cannot tell that part of the data is missing. An empty, truncated or unrelated file gives a blank chart with no message. Every graph that reads an output file should pass on the problems its load found. A file that yields no records at all should be reported as an error, naming the file.

Right now each graph loader in this file checks that its output file exists, calls the table's load, and plots. This covers the hydrology table behind the water-flux, level and residence-time graphs, the mass-flux table, the water and sediment distribution tables, the water concentration tables, and the sediment concentration files. The loaders already collect what went wrong: the tables carry a warnings list that I can iterate. The graph code never reads that list. If a load finds nothing, the chart comes up empty and silent. Users can easily take a partial curve for the whole run.

The fix is one reporting step that runs right after every load and speaks through the prompter the graph already holds. It tells each collected warning as a Warning. If the table ends up with zero records, it tells an Error saying that the file holds no output records and may be empty, cut off, or not a model output file, with the path filled in. I am making it a template over the table type so that one helper serves every table. Some tables derive from TableBase and expose count(). SedimentConcentrationFile is built differently: it has a surface part and a layers part. So I am adding a small recordsOf overload set. For a TableBase it returns count(). For the sediment file it sums surface.count() and layers.count(). A sediment file that has layers but no surface rows is therefore not an error. An alternative would be to have each load throw, or return a status that every caller checks. That would change the tables' contract for other users of them, and it would stop partial data from being drawn at all. I want the partial graph drawn and labelled as partial.

Where the call goes matters for repeated messages. In loadOnce and in TGraphWaterFluxLevelWaterBody::ensureLoaded, the load only runs when the path (or the pond flag) differs from the one already held. If I put the report inside that same branch, switching between views of one file does not repeat the warnings. The remaining loaders load every time, so they report every time, and that matches when the data is actually re-read. For the sediment and distribution loops, which emplace_back a new table per numbered file, I report on back() right after its load so that each message names its own file.

One load stays out of this on purpose. In the residence-time graph the monthly table's result is discarded with a cast to void, and a comment says that file usually ends at a short summary line. Reporting it would warn on almost every run. Only the hydrology file in that graph gets reported.

I am not changing what gets plotted. An empty table still reaches plotSingle or plotDistribution exactly as before. The user simply gets the error first. Whether the warning texts coming out of the tables already name their file is something I still need to check. If they do not, several warnings from the sediment loop could be hard to tell apart.

For tests, I would use a prompter that records messages. A truncated file should produce its warnings and still plot what was read. An empty file should produce exactly one Error that contains the path. A sediment file with only layer rows should produce no Error. Loading the same path twice through loadOnce should report only once. Changing only the pond flag in ensureLoaded should re-read the file and report again.